When the CA QR code is scanned by someone whose ID card doesn't match the logged-in operator, the mismatch message appears, but the QR login dialog keeps polling until its countdown runs out. Each poll just repeats the same refusal. Once the refusal is known, the dialog should close as a rejection.

Today PollQrLogin compares the scanned person's idCardNo with the operator's. On a mismatch it shows "CA获取用户身份证与登录员工身份证不符" and returns false. TfrmCAloginEWM::PollTick treats false the same as "not scanned yet", so it keeps ticking while Remaining() > 0. The operator sees the same refusal repeated until the countdown expires. A plain false cannot tell "nothing scanned" apart from "scanned by the wrong person", so the manager needs to remember the refusal. I'll keep a m_qrRefused member that RequestQrLogin clears along with m_qrImage, set it at the mismatch, and expose it through a const accessor. PollTick checks it after the success branch, stops tmrCount and calls reject().

The empty-ID-card case still returns false, but that path also sets the flag, so it should count as refused too. A test should drive a mismatched scan through the dialog. It should expect a rejection after a single tick and no further platform requests. A fresh RequestQrLogin should start with the flag cleared.